With Bragg's law ("Sin") turned on, the "Real" command draws no incident or reflected beams. The recompute that runs before every command leaves K0 along the normal, so the wave-train demonstration has no wavefront to start from. "Real" should show the reflection's beams, with their angles, on its own.

The test for the Bragg wave trains today calls Recompute, then Solve on the structure, then DrawPlanes. That passes only because the test solves the beams by hand. A user who types "Real" gets the recompute without a solve, so K0 stays along the normal and no wave trains are drawn. The fix belongs in ShowRealSpace. When Settings.BraggLaw is set, it should rebuild HVector from Settings.Hkl through ReciprocalVector and call SolveWaveVectors before DrawPlanes. I keep this out of Recompute, because the other commands may depend on K0 staying along the normal; that still needs checking.

The test should go through ShowRealSpace exactly as a user would and assert that IncidenceAngle comes out positive, which proves the beams were solved. The existing checks on the grey construction stay in place: three SeriesLines, the end z at -4.4 a. The header comment for ShowRealSpace also needs to say that it now solves the beams under "Sin".